Under Wayland the level pop-up stays open when the user clicks somewhere else in the program. A pop-up never holds the keyboard focus there, so no focus change reaches it. It should close on an outside click, the way the colour pop-up does, and it needs a test that holds it to that.

The level pop-up, CLevelEditCtrl, probably closes only when it loses focus. Under Wayland a pop-up never gets the focus, so a click on another window leaves it open. The colour pop-up is being given the same fix: the press itself closes it, a press inside it does not, and once hidden it stops watching. I want the level pop-up to behave the same way. It should probably share that mechanism rather than get a second focus-based workaround. How the level control hooks into it still needs a look.

The test builds a frame with a separate wxPanel and shows the pop-up below a rect. It sends a wxEVT_LEFT_DOWN through the panel's ProcessWindowEvent and pumps until the pop-up is hidden. The existing drag test shows that pressing inside the pop-up keeps it open. The test also needs wx/panel.h, which I include just above the new test.